Each boss and episode replay test in the suite repeats the same procedure. It records a fight with a scripted pilot, saves the replay to a temporary folder, scans and loads it again, plays it back, and compares snapshots and drawn frames step by step. The Stage 2 boss 1 test also repeats the loop that parses the sprite and motion definitions from the sprites archive. These copies drift apart and make each test hard to read. The tests should state only what is particular to their fight and leave the record, save, reload and compare cycle to one shared place, while checking the same things they check today.

Today the `TheFightPlaysBackTheSameWorldAtEveryStep` test builds a `TOBJList` and calls `vlgame::RunAttempt` with 1700 steps in live mode. It passes a set-up lambda wrapping `StartFight(x, false)`, the `Pilot`, a drawn-frames vector, and a field callback that does two jobs: it fills `BossFields` and records object names and the boss's active action indices. After the run it saves with `SaveReplay` into `dir.File("Replay")`. A second world then scans that folder, expecting exactly one entry, loads it, and reruns in playback with `StartFight(x, true)`. Finally it compares `FirstMismatch(live, back)` and the drawn vectors. `StartFight` also clears `SpriteDefs` and `MotionDefs` and refills them by walking `vlfix::SpritesArchiveMembers()`, splitting on the `.spr` suffix.

The other replay tests carry the same shape almost line for line, with small differences. The Stage 1 boss test captures the world in its pilot lambda and reads the boss's HP and form after the live run. The episode 2 test loads scripts as well. I want a shared `vltest::RecordedFight` in `tests/support/RecordedFight.h` with `Steps`, `Folder`, `SetUp(world, playback)`, a `Pilot(world, step)` that takes the world, `Fields`, an `Observe` hook for live-only bookkeeping, `AfterLive`, `Run()`, and `Mismatch()`. Splitting `Observe` from `Fields` matters. The compared snapshot then stays pure, and the bookkeeping (names seen, actions taken) runs only during the live pass, as it does now, since the playback pass uses plain `BossFields`. I also want `LoadProgramDefinitions` in `support/ProgramDefinitions.h` to replace the archive-parsing loop, which the episode 2 file also carries.

I could have kept a free function that takes many lambdas, close to `RunAttempt`. But the fixture-specific pieces vary per test, and named members make each test read as a declaration of its fight. `StartFight` already has the `(TOBJList&, bool)` signature, so it can be assigned directly. This test's `Pilot(int)` ignores the world, so I wrap it in a lambda that drops the world argument.

There are edge cases to keep. The save step and the "exactly one replay in the folder" check used `ASSERT`s. Inside `Run()` those must still stop the test, or at least produce a mismatch text rather than silently comparing against nothing. The drawn-frames comparison must live inside `Mismatch()`, since this test no longer compares `drawnBack` with `drawnLive` itself. `Mismatch()` should return an empty string only when both the snapshots and the drawn sequences agree. `RandSeed` and `BoostState` stay set in `StartFight` itself. Playback still sets things up through `StartFight` with `playback` true. The rest of that function is unchanged apart from where the definitions come from.

Once `FirstMismatch` is used only by the helper, the `using` declaration goes. I include the two support headers. The stage 1 boss, last boss and episode 2 tests move onto the same helper. The stage 1 boss and last boss tests' copies of the directional key injection become a `SteerToward` helper, and their boss lookup becomes `FindLive<T>`. Episode 2 gets a `ScriptWorldTest` base for its script setup. I should check that `LoadProgramDefinitions` fills the definitions exactly as the old loop did, clearing both lists first.

The test keeps its observable checks. Each attack object name must appear, actions 0 through 4 must be hit during the live run, and `fight.Mismatch()` must be empty. That last check covers equal snapshots at every step and identical drawn frames across the live run and the reloaded playback, so a divergence still fails with the first differing step described.